The live-run benchmark reports the CPU share of a real-time run and how many chart redraws happen per second. It does not say what one redraw costs. Redraws are probably the main cost in a live run, so without that figure there is no way to tell whether work on the chart's painting actually makes a redraw cheaper. The benchmark should also report the CPU time of a single painted redraw, and the share of a core that redrawing takes over the whole run.

Right now the benchmark connects to the chart's afterReplot and only counts redraws. It then prints realtime_cpu_percent, which uses bench::cpuMs, the whole-process rusage figure. That total mixes polling, frame decoding and painting, so the redraw rate is the only view I have of painting. I am changing the chart so it is cheaper to redraw: no legend entries get measured, tick labels are kept in a larger cache, and the live timer fires every 50 ms. To show whether each of those helps, I need the cost of one redraw on its own.

The plan is to hook beforeReplot as well as afterReplot. Each pair gives a time span, and I add the spans up. I cannot use process CPU time for this. Other threads may be working during a replot, and their time would be counted against it. So I am adding bench::threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Both signals fire on the chart's own thread, the event loop's thread, so the measurement only counts what that thread spent. I copy the running total into redrawCpu at the same moment redrawsDone is captured, before RealTimeStop3 fires. That way any redraws that happen while the run is stopping do not skew the average. The new line divides by redrawsDone only when it is nonzero. This guards the case where the window is never exposed and no replot ever runs.

This figure is still only a benchmark number, not a pass/fail check. The test should pin down that realtime_redraw_ms is printed, that it falls back to 0.0 when there are no redraws, and that its share of a core stays at or below realtime_cpu_percent.